The firmware transfer summary always comes out in Korean, even when the window runs in English. It should appear in the user's language. A translation may need to put the figures in a different order from the Korean. Any text the adapter reports about itself must reach the user exactly as the adapter sent it, even if it contains something that looks like a placeholder such as "%2".

TransferSummary(report) currently builds its Korean sentence with the figures already written into it, so there is no point where a translation can step in. The core code has no Qt, so it cannot call tr itself. Instead I will let TransferSummary take an optional callable. It receives each marked Korean piece (with %1, %2 … where the figures go) and returns that piece in the user's language. When no callable is given, the text stays Korean, so existing callers and the current tests keep working. The window will pass its own translation.

The summary is made of separate pieces: the main "다운로드 실패" sentence, the clause about a block getting no answer ("응답이"), and the clause carrying the adapter's own words. Each piece goes through the translator on its own. Filling the figures has to be one pass that places each figure by its number. Chained replacements in the style of arg() would re-expand a "%2" that sits inside an earlier figure, and the adapter's text "50%2" would then be corrupted.

The new test should check three things:
- The figures land in reordered positions: 12 of 65 blocks, 12.3 s, and 260 000/48 000, still using grouped digits.
- The block with no answer is reported as 13.
- "50%2" comes through untouched.